In the Settings dialog, pressing Enter while a colour "..." button has the focus does not pick a colour. Enter should press whichever button has the focus, and press OK only where no button has it. The About page should show the version as major.minor.patch.

Each colour row's "..." button is given setAutoDefault(false). Because of that, Enter on a focused "..." does not press it. Enter probably falls through to the dialog's default button and accepts the whole dialog, when the user only meant to pick a colour. The wizard is being brought to the same rule, with focused button first and the default button otherwise. The simplest fix here is to stop turning auto-default off. A dialog's push buttons probably default to auto-default already, so a focused button, including Cancel, should take Enter without any extra key handling. That needs checking for this dialog.

A test should cover three cases. With "..." focused, Enter asks for a colour and the dialog stays loaded. With Cancel focused, Enter closes the dialog and drops an edited scale. With the scale box focused, Enter applies OK and keeps the new scale. Separately, the About label is built from TARNIVEL_VERSION_MAJOR, TARNIVEL_VERSION_MINOR and TARNIVEL_VERSION_PATCH joined with dots, instead of one string macro. This probably matches how the build now defines the version.